A compressed Kub file can be tiny and still make the loader do a lot of work. Its chunks may claim far more records than the load budget allows, or more than their bodies hold, and then pad the stream with megabytes of zeros. Today the loader appears to inflate the whole stream, whether into a temporary copy or in memory, before any chunk's count is checked. The load should fail as soon as a doomed claim has been inflated. It must give the same result as loading the plain form, and plain decompression must stay unchanged.

The compressed reader inflates everything after the 28-byte head into a plain-layout copy, either a temporary file or a buffer, and only then runs the chunk steps. Each step reads a u32 count at the start of its body, checks it against the body and sizes its list. So a stream whose ANIM chunk claims twenty million groups, or whose CLON chunk claims a thousand records in an 8-byte body, is refused only after all the padding behind it has been inflated. The count decides the outcome early, but nothing acts on it until the end.

My plan is to walk the chunk chain as the slices come out of the inflater. For every counted chunk, the walk looks at the head and the count and applies the steps' own rules. The count must fit the body. Exact chunks must match their body length exactly. The records of the counted chunks read so far, added together, must fit the load budget. I could simply cap inflated output at the budget, but that would not catch a small claim that contradicts its own body while padding follows it. It also would not agree with the plain load. The walk has to reproduce exactly what the steps would decide, so the result is the same however the file arrives.

That agreement shapes the tests. I'll add a `LoadThreeWays` helper. It loads the plain bytes from memory, then the compressed form both through the temporary copy and in memory, and checks that all three results agree. It also reports how many bytes the copy wrote, not counting the packed input. I'm inferring that the packed input is written through the same counter, which is why I subtract it. A `Counted` helper builds a chunk from a count and a zero-filled body of a given size, and can optionally write a different size field. This lets a head promise a body that the stream then cuts short.

The failing cases need to cover several things. Two claims that each fit the budget but together exceed it: the cameras run first, and the groups fit only without the cameras' share. A count larger than the body holds. An exact URLS chunk that is longer than its records. A BONE claim beyond the budget whose size field promises more body than the stream has. Each case asserts `KUB_FAILED` and a bound on bytes written. It also asserts that the plain form is more than twice that bound, so the case actually proves something.

The walk must not refuse what the steps would accept. A second ANIM chunk claiming `~0u` is ignored, because only the first chunk of a tag is read. POLY claiming too much does not count, since a UVPO chunk takes its place. A group count within the budget loads. A 2-byte body in a chunk no step reads is fine. The same rule covers any body under 4 bytes: its step fails at the count, so the walk does not treat it as a bomb.

The copy is inflated in 64 KiB slices, so a chunk's head and count can be split across two slices. I'll sweep the ANIM head's position from 22 bytes before the first slice edge to 2 bytes after it. At each position, one group loads and twenty million fail, and the bytes written stay under the edge plus one more slice plus a little. Finally, `do_decompress` on its own must not judge anything. It should write the plain file even when the file claims twenty million groups, and the output should match the input after the head.